Laying out the chart legend measures the same fixed text once for every legend entry. The result is identical each time, so charts with many series pay for repeated text measurements during every layout pass. The legend box should keep exactly the same size and position as now, but without redundant measuring. When no series qualifies as an entry, layout should leave the canvas alone.

Today CChartLegend::Layout sets up a canvas state guard and the legend font first. It then loops over the series and calls GetTextExtent(kMeasureText) for each one that passes IsEntry. For each entry it adds max(m_nSymbolHeight, extent.cy) plus kRowGapPx to the height and keeps the largest extent.cx. The text never changes, so every call returns the same size. The height is just the entry count times one row, and the width comes from a single extent. I can count the entries with std::count_if using IsEntry as the predicate. I still need to check that IsEntry can be passed that way, probably as a static or free function taking const CChartSerie*. If the count is zero, I return before creating the guard or touching the font. After that I measure once and compute height as count times the row height plus kBoxPaddingHeightPx. The width stays m_nSymbolWidth + extent.cx + kBoxPaddingWidthPx. I cast the count to int.

This matches the axis work going in alongside it, which fetches tick values once instead of repeatedly. The positioning code that follows stays as it is. A test should pin down that the box size is the same for several entry counts. It should also check that zero entries leaves m_rect unchanged and makes no text-extent call.